The data-aware edit only ever shows one line. A memo field shows all its text on a single line and cannot wrap. Pressing Enter never inserts a line break, and the control cannot show a vertical scroll bar. On forms that edit notes or addresses this is a real limit.

The edit should offer `WordWrap`, `WantReturns` and `ShowVertScrollBar` properties so it can show and edit several lines. Memo text should keep the line breaks it was stored with. Text the control paints itself, unfocused or inside a grid, should look like the grid's own cells, wrapping included.

The mask edit sits on a keyed line edit whose only text window is the line itself. `KeyPress` in `TqkCustomMaskEdit` turns every carriage return into a null character where no picture applies, so Enter can never reach the text there. `TqkDBCustomEdit::WantsKey` passes Enter on only to a grid, and refuses it even there when Control is held. When the edit does not let `QLineEdit` paint, its own `paintEvent` draws the frame, fills the highlight and calls `PaintText`. `PaintText` draws one left/vcenter line, so neither wrapping nor several lines can appear.

The keyed edit base is gaining the ability to lay a lines window over the line. It stands in for the text functions and calls back through overridable painting hooks. So the mask edit should not build its own multi-line widget. It should keep three flags plus a `m_multiLine` flag for a borderless host such as a grid cell. Whenever one of them changes, it asks the base for the right window. Each setter uses `std::exchange` and recreates only on a real change, so setting a property to its current value does nothing. A lines window is needed if any flag is set. Wrapping and the scroll bar are passed through as they are.

Enter then has to flow through consistently. The mask edit keeps the carriage return when `m_wantReturns` is set and no picture applies. The picture path stays as it is. `WantsKey` claims Enter for itself when returns are wanted and Control is not held, so Ctrl+Enter still reaches the grid or dialog. `KeyPress` in the DB edit treats a typed return as an edit: it calls `m_link->Edit()` and marks the control modified, just as other typed characters would.

Line breaks need care on both sides. Memos are stored with "\r\n", but a lines window holds a single "\n". `showText` therefore compares against `qkLinesText(shown)` when multi-line. Otherwise every refresh would see a difference, reset the text and lose the selection and caret that the comment there protects. `UpdateData` turns "\n" back into "\r\n" for memo fields when multi-line. Non-memo fields are written as before.

For painting, I replace the `paintEvent` override with `PaintsOwnText` and `PaintOwnText`, so the base can use the same drawing for either window. `PaintsOwnText` covers the unfocused, non-left-aligned case as well as the no-caret and grid-focused cases. That way right-aligned or centred text is drawn by the control, while typed text stays in the window. The old single-line `drawText` becomes the grid's cell writer, which I move out of the grid file into a shared header as `WriteCellText` with flag bits. `PaintText` gains a top offset and passes `ctWordBreak` when wrapping. The grid's local `alignmentOf` likewise becomes the shared `qkAlignmentOf`, which also shortens `applyAlignment`. Inside a grid, a frame is drawn as a plain rectangle rather than a styled panel, and `ownPaintMargin` picks 3 or 2 there when the grid or the edit has focus. A borderless edit in a grid reports an `EditRectMargin` of 2, so its text lines up with the cells. The grid's title and data cell calls have to move to the new signature and set the brush they expect.

A test should set `WantReturns` and check three things. Enter inserts a line and puts the data set into edit. Ctrl+Enter still leaves the control. A memo round-trips with "\r\n". It should also check that a refresh with unchanged multi-line text keeps the selection. Toggling a property to the same value must not recreate the window. Wrapped, right-aligned painting in a grid should match the grid's cells.